When a capture writes exactly one video frame, the final summary of karnveldt-capture reads "1 frames". The message should use "frame" for a single frame and "frames" for any other count, so the summary reads correctly in short or single-frame captures.

In runCapture, the summary passed to progress.finish is built from a QStringLiteral with numbered placeholders. The first placeholder is the frame count, plan.endVideoFrame minus plan.firstVideoFrame, followed by a hard-coded "frames". A one-frame capture therefore prints "1 frames". I want the plural suffix decided at run time: an empty string when frames equals 1 and "s" otherwise. Zero frames stays "0 frames", which is correct English.

The simplest way is to split the word into "frame%2", add one .arg for the suffix, and shift every later placeholder up by one, so the message runs from %1 to %9. Qt's .arg chain is positional. If the numbers fall out of order, the seconds, samples, destination and fps values all land in the wrong slots, so the renumbering has to keep the order. I could use QObject::tr with %n, but this is a plain console message, so a conditional is lighter. The later "%7 frames painted" counts paints and keeps its plural. A test should check the summary for one frame and for several frames.